When a store operation fails inside a dialog's button handler, such as the importer's Button3 action, the exception escapes the slot into Qt's event loop. The application can then abort instead of showing the user an error. Handlers that can fail should report the failure and leave the dialog usable.

Right now the importer's Button3 is connected straight to TImporterForm::Button3Click. If that handler throws, for example a StoreError it does not catch, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process. The same pattern shows up in the exporter, add/edit, options, field-config, find and create/delete collection dialogs. So I want one shared wrapper, which I'm putting in widgets/HandlerGuard.h, and not a try/catch repeated in every handler. Guarded(this, &Class::Method) gives back a callable that connect accepts like any other slot.

This file only needs the include and the wrapped connect. The buttons that call reject or do simple navigation stay connected directly. Two things still need a look. First, what the guard does with non-StoreError exceptions. Second, whether Button3Click already catches some errors itself, because then they never reach the guard. A test should make the import action throw and check that the error gets reported and the dialog stays open.